When the user names a work folder with --work-dir, the Windows build checks only that it is a real folder (not a junction or link) and that it belongs to this user. If its access list also lets other users in, the program goes ahead and keeps its working files there anyway. A folder the user names should be used only if it is already private, and it should never be changed. Otherwise the program should refuse it with a clear message saying that other users have access. The per-user folder under the temporary folder should keep working as it does now.

Today EnsurePrivateFolder does the same job for both callers. If the folder is missing, it creates it through CreateOwnerOnlyFolder. It then rejects a reparse point or a non-directory, and checks ownership with OwnedByThisUser. It never looks at the DACL. A folder the user made by hand, or one whose access list inherits broad entries from its parent, passes as long as the owner matches. That is the gap for a folder named on the command line. The POSIX tests are also moving in this direction: a named folder that others can read is refused and its mode left as it is, while the program's own per-user folder is still closed again.

The two callers need different rules, so I'll move the body into a helper, CheckPrivateFolder, inside the anonymous namespace, with a refuseShared flag. The public EnsurePrivateFolder passes true. PrivateWorkFolder passes false, so on this platform it behaves as before: create, then check reparse, type and owner, with no new refusal. I would rather not add a second public entry point, because EnsurePrivateFolder is already what the named-folder path calls. I also won't try to rewrite the ACL on a named folder, since the point is that the user's folder is never changed.

The access test, OthersHaveAccess, reads the DACL with GetNamedSecurityInfoW and holds the descriptor in the existing LocalFreer holder. It walks the ACEs and treats any access-allowed entry for a SID outside a small trusted set as a sign that others have access. That set is this user, the token's default owner, LocalSystem, the built-in Administrators, and CREATOR OWNER. The system and administrators can read every file anyway, so counting them would refuse every ordinary folder. The user's SID and default-owner SID come from the same TokenInfo, UserSid and DefaultOwnerSid helpers that OwnedByThisUser uses.

The edge cases need to lean toward refusal. If the security info cannot be read, or GetAce fails, I report shared. A null DACL means everyone has every right, so that is shared too. Deny entries and other ACE types are skipped: deny entries cannot grant anything, and only plain access-allowed entries are counted as widening access. A folder the helper has just created is exempt from the check through a `made` flag, because CreateOwnerOnlyFolder built its ACL. The refusal text is "other users have access to it", which goes through FolderError. That should match the wording the POSIX test expects, "Cannot use work folder …: other users have access to it", though I still need to confirm that FolderError produces the same prefix.

The tests should check four things. An existing named folder with an extra allow entry, for example for Users or Everyone, is refused with that message and its ACL is left as it was. A folder the program creates itself is accepted. A folder whose only entries are for the owner, SYSTEM and Administrators is accepted. PrivateWorkFolder does not start refusing its own folder. The Windows side of the work-folder tests probably needs a way to add an ACE in order to set up the shared case, which still needs a look.